Limits on a VAR line in the text import are probably not handled the same way as limits on a sub-object line. A VAR object's limits should land on its sub-index 0, read by the same rules a sub-object line uses. Blank limits and the "d" marker should fall back to the data type's range, and a single given limit should keep the type's other bound. A limit too large for 64 bits should leave the object out and say so, naming the line. Today a VAR's range can end up wrong without any remark.

The importer reads one object per colon-separated line. A VAR line describes a whole object, while a RECORD is followed by lines that each describe one sub-index. For a VAR line the object's single value lives at sub-index 0. A limit the user writes there should show up as that SUB's lowlimit and uplimit. I think the VAR path probably reads its limit fields differently from the sub-object path, or not at all, so one object can come out with different limits depending on how it was written. I still need to look at both readers to confirm where they diverge.

I want one rule for both kinds of line rather than a second copy of the parsing in the VAR branch. Hex like 0x10 is stored as its decimal "16". A signed decimal such as -100 stays "-100". An empty field or the default marker "d" takes the data type's bound: 0 and 255 for UNSIGNED8, -128 and 127 for INTEGER8. The two bounds are decided separately, so a low limit of 0x10 with an empty high on an UNSIGNED16 gives "16" and "65535". Sharing one routine keeps the VAR and sub-object paths from drifting apart again.

Edge cases matter more than the common path. A figure like 99999999999999999999 cannot be held in 64 bits. Clamping it or wrapping it would store a range the user never wrote. So the object is left out and one remark is given. It names the line number and both limit texts as written, with wording about a number larger than 64 bits. The other objects in the file must still import and the run must still succeed. A second, valid object follows the bad one, though the test does not check that it is imported.

The test is data-driven, listing the lines, the sub-index of 0x2000 to read (-1 when the object should be absent), the expected low and high strings, and a fragment of the expected remark. It runs importText and always checks that the run succeeded. It then either reads the SUB through the existing sub helper and compares both limits, or checks that db->hasIndex(1, 0x2000) is false. When no remark is expected, errors must be exactly empty, so that fallbacks to the type's range stay quiet. When a remark is expected there must be exactly one, and it must contain the fragment.

The rows cover a VAR and a sub-object with hex limits, the signed decimal case, a VAR with no limits, a VAR with the default marker, a sub-object with only a low limit, and the oversized limit. Together they make sure the VAR and sub-object readers agree and that every fallback and refusal is visible.